The block browser has no way to see a drawing's fitting schedule. Users want to count the fittings in a drawing, and fittings the CAD program saved without their data should be matched by name to the blocks in the browsed folder.

BlockBrowserDialog handles clicks on open-folder, delete and reedit, and each id goes through the event table in the constructor. Reedit already opens another dialog modally via App().ui->RunModal. Nothing reaches a schedule view, so I add a control id (3020 sits clear of the 3007–3009 range) and a ShowSchedule handler for its click. The dialog builds the schedule dialog through App().createDialog("ScheduleDialog", App()) rather than including that class directly. The browser then stays decoupled, the same way the UI layer is reached through the app context.

Edge cases: App().ui or createDialog can be absent, for example headless or in tests, so I return early. createDialog may also return null when the name is not registered, so I run the dialog only if it exists. Unlike Reedit, I skip OnPoll and Invalidate afterwards, because viewing a schedule probably leaves the folder unchanged. The resource or layout probably needs a button carrying id 3020, and a "ScheduleDialog" must be registered with the factory. A test should check that clicking kSchedule asks the factory for "ScheduleDialog" and runs it modally, and that a missing UI or factory does nothing without crashing.